Choosing a serial port in the port settings and pressing OK currently drops the working connection first. It starts a new session, logs the user out and closes a live TCP/IP or relay link, and only then checks whether the port can be used. If the port is busy or fails, the user has lost a good link for nothing, and only gets it back by a reconnect. Cancel during the check reopens the old link the same way, and the window is never told that the apply ended. Pressing Enter while the check runs can trigger Cancel by accident. The old non-serial link should stay untouched until the new port is known to work. Every apply that starts a check should report how it ended exactly once.

Right now `apply` does all the destructive work up front. Once the settings differ from the saved ones, it closes the remote login window, calls `StartNewConnection`, sets `ScanSitesPending`, reports the link lost, restarts the link task and calls `CloseLink`. Only after that does it start `ProbeSerialPort`. A probe that fails goes to `fallBack`, which reconnects the old link. So an OK to a busy COM port while a direct TCP link is up ends with a reconnect to the old host and a fresh session. The `Applying` enum (No, Probing, Reopening, Detached) tracks this, and `stopApply` treats Cancel as another failure without ever calling `finished`.

What I want is this. When the new connection is serial and the old one is not (TCP/IP, the relay server, or none) and the serial line is not open, the old link stays as it is while the new port is probed. The switch, with its new session, happens only once the probe has found the port usable. In every other case I take the old link down first, as today. That includes an old serial link, because the probe needs the line, and a change to a non-serial link. I'll move the session start and the engine teardown into a `leaveOldLink` helper. `apply` calls it either right away or from the probe's success path. Two flags record the choice and whether the old socket was connected when the probe started. If the kept socket drops while the probe owns the line, the loss has to be taken once the probe ends; that is `keptLinkLostMeanwhile`. If the probe cannot even start while the old link is kept, I restore `SerialDevices` and return Busy rather than fail, because nothing was touched.

I'm also replacing the enum with Idle, Probing, FallingBack and Done, and adding `Outcome::Stopped`. The contract becomes that `finished` fires exactly once for an apply that returned Probing, and never for the others. Cancel then gets Stopped through `finished` instead of silence, and the window can release its held controls on that case. `stopApply` takes a reason. On Cancel, an old serial link that the apply had closed is reopened on its own, because the window may already be gone. On program end every probe of the apply is stopped and nothing is reopened. Nothing is reported to the user in either case. The reopen path is shared with failure through `reopenOldLink(afterStop)`, so that only a failure reports an unopenable old link and drops the connection to none.

Callbacks from an old probe must not act on a later apply. The existing `alive_` weak pointer only guards against the model being destroyed. A counter of applies, captured by each callback and checked against the current one, covers a stopped apply followed quickly by a new one. The Busy check also moves to the very top and includes `SerialProbeRunning`. The "nothing changed, reconnect the closed socket" path should not touch the line while any probe runs.

In the dialog, Cancel keeps the focus while the controls are held, so Enter would press it. Enter should instead show the same probe-running message that Busy shows. That needs an event filter on `butCancel` and a `keyPressEvent` override, plus one helper for the message.

The tests need to pin down several things. For a busy port with a live direct link, the outcome is Failed with the "already in use" box. The socket stays Connected with no new host, `RemoteLoginDone` stays set, and there are no link starts and no login unloads. A failure after the old serial link was closed, for example an invalid direct address, still reopens the old port, and `finished` is told exactly once. Cancel during the probe yields Stopped, leaves the saved settings alone and keeps a kept direct link up.